When the setup program posts its start-tour message to the board image, nothing happens. The tour should begin by opening the popup of a designated highlight, exactly as if the user had pointed at that highlight and clicked it. Highlights also need a way to learn what the board image paints beneath them, meaning the picture or the face colour, so they can draw themselves correctly over the board.

Today TBoardImage declares WM_STARTTOUR, but its event handler only watches for parent changes and passes everything else on to QWidget. The message has no target, because the image keeps no reference to a highlight. I need a First property, readable and writable so the form can wire it up with its other references, and stored as a QPointer. That way a highlight destroyed before the message arrives leaves a null pointer rather than a dangling one, and the tour start then simply does nothing. Starting the tour replays what a user does: MouseEnter, then Click, then MouseLeave on First. I prefer this to opening the popup directly because it goes through the highlight's own path, so the hover state and the popup logic stay in one place. The message is accepted and handled before ParentChange is checked.

Highlights paint their normal look over the board. So I also add PictureUnder(Area). It fills the area with the window colour, then draws the picture at PictureRect, translated into the area. It must cope with an empty picture and with a degenerate area. The main form tests should then expect highlights drawn over the picture, and they should check that the start message opens First's popup.